A program that fills its lists sends simhw hundreds of requests back to back. Each round trip makes both the client and simhw go to sleep in the kernel and wake again, and that sleep and wake-up takes most of the time of a burst. On a loaded machine it takes even more. Back-to-back request bursts should finish noticeably faster. A link that only talks a few times a second should keep behaving as it does today and use no extra CPU.

Right now SimHwConnection::Call posts its request and then ReadSome waits in a blocking recv, which the socket's receive time-out bounds. The server's Loop sleeps in ppoll with a computed timeout. So every reply or request that arrives finds the other side asleep, and both sides pay a context switch per exchange. Making recv or ppoll non-blocking across the board would burn CPU on idle links. I want a small shared helper in the socket header that both sides can use. It records whether the gap before the current exchange was under a short window. Only then does it poll non-blockingly for up to that window, measured from a given start time. It calls sched_yield between looks so a loaded machine still gets the processor. When the window passes it returns 0 and the caller falls back to its normal blocking wait, so deadlines and timeouts still hold.

On the client, the gap runs from the end of the last call to the start of this one. The spin looks with recv and MSG_DONTWAIT, and if it finds data the blocking loop is skipped. On the server, the gap is measured from the last turn that answered a request to the first request of the next turn. The spin uses ppoll with a zero timeout. A first call, with a default time point, counts as a long gap. A test should check that a gap under the window spins and one over it returns 0 without calling the look function.